The updater now retires old files into a separate per-run folder inside .RECYCLER instead of directly into .RECYCLER. The tests still read retired files at fixed paths such as .RECYCLER/a.dll, so they no longer find them. The tests need a way to reach the copies kept by the most recent run.

The test fixture has helpers such as HostStarts and RecordedVersions, and the tests read retired files directly at App(".RECYCLER/<name>"). Now each run puts what it sets aside under its own subfolder. A folder that was in the way, like the non-empty b.dll, is then moved aside whole, and it no longer collides with an earlier retirement. A self-update also produces two runs, each with its own folder. The run folder's name is unknown to the test, so a fixed path cannot work.

I'll add a fixture method, RetiredCopy(relative). It lists .RECYCLER recursively and takes the first path component of each entry as a run name. It sorts those names and reads the relative file under the last one. This assumes run names sort in the order the runs finished, probably because they carry a timestamp; I should check how the updater names them. If .RECYCLER is empty or missing, it returns an empty string, so an assertion fails cleanly. The tests that read .RECYCLER directly switch to the helper. The self-update test then checks a.dll from the restarted run rather than the updater's original.